The Help and About dialogs are loaded by names hardcoded as string literals in the code. The resource script and the tests also spell those names. If any of these spellings drift apart, a dialog silently fails to open. The names should be defined in one place that the script, the program and its tests all share.

ShowHelp and ShowAbout pass the literals "help" and "about" to DialogBoxParamA. The resource script writes its own spellings of these templates, and the tests probably spell them again. Lookup ignores case, so this works today. But nothing ties the copies together. A rename in the script would still compile and would only fail when the dialog is opened. The shared resource header is about to define the template names as bare words of the script, IDD_HELP and IDD_ABOUT. It also gains a stringizing RESOURCE_NAME macro. So here I include "ui/res/resource.h" and pass RESOURCE_NAME(IDD_HELP) and RESOURCE_NAME(IDD_ABOUT).

I keep the templates addressed by name and do not renumber them. Numbering them would change the stored resource names, and the inventory test checks those. Help's name is written as lowercase help rather than HELP, because HELP is a script keyword. The compilers store names in capitals, and lookup ignores case, so the lowercase string still finds the template. A test should check that both dialogs' templates exist under the stored, capitalised forms of these macros.